Today the program forgets everyone as soon as a reckoning is done. The names and date of birth have to be typed in again every time, even for someone looked at often. Users want to keep people in a file and later see them in a list. From that list they want to bring a person back into the form or open that person's life chart without retyping anything.

The Controller header today owns the clock, the draw, the single-instance lock, the main, result and exit windows, the life charts, and the rules. Nothing in it keeps a person once the form is cleared. MainWindow is about to gain two signals, one for saving a person and one for asking for the People list, plus a setInput to fill the form. So the Controller needs a PeopleFile member and a QPointer to a People window. It also needs three private handlers: one to save, one to show or raise the list, and one to open a person into the form. I add a peoplePath to Options, beside instanceLockPath, with empty meaning the default in the per-user data folder. Tests can then point it next to their lock file and never touch the user's real file. A peopleWindow() accessor mirrors the accessors for the other windows so tests can reach it.

For edge cases, saving does nothing while the program is ending or once the main window is gone. A failed save shows a warning. A save that had to move a bad file aside shows an information message. An open People window reloads after each save. Showing People a second time raises the existing window instead of opening another. The destructor must delete the People window along with the other windows. Tests should check that a saved person appears in the list and that a corrupt file is moved aside.